The cell-voltage, temperature and cell-status arrays are indexed everywhere with hand-written arithmetic, such as twelve times the board plus the cell, or 120 plus three times the board plus the sensor. Each place repeats the layout, and each wraps it in its own casts. Voltage slots are 1-based per board while status slots are 0-based, and nothing in the code says so. One mistyped offset would quietly read another board's cell. I want every display, clear, decode and export path to reach these slots through one shared, named description of the layout, with no change to which slot any reading lands in.

Today the board/cell layout is written out at each use. Single_12CELL_Display reads CELLvolt at 12 * BRDnumber + k for k from 12 down to 1. The CLEAR_CELLstatus routines, SET_CELLstatus_RevC_EB2250 and both DISPLAY_CELLstatus routines index CELLstatus at 12 * b + c, or 12 * b + 4 * j + k, with c running from 0. The display routines also index Shape1 by the same bare product. Beyond this file, the spreadsheet export and the register decoders repeat the pattern. The decoders pass 12 * x + 1 and 121 + 3 * x as start slots, and the export reads temperatures at 120 + 3 * b + k. Most of these sites also carry a static_cast to size_t.

The problem is not a wrong value. It is that the layout has no name, so two conventions live side by side without being told apart. CELLvolt is 1-based within a board: cells occupy 12b+1 through 12b+12. With boards 0 to 9 that packs the cells into 1 to 120, and the temperatures start at 121. CELLstatus and Shape1 are 0-based, 12b through 12b+11. Someone editing one loop can easily apply the wrong base, and the compiler will not notice.

I want to introduce small helpers: CellVoltIndex(board, cell) for the 1-based voltage slot, TempIndex(board, sensor) for the 1-based temperature slot, CellStatusIndex(board, cell) for the 0-based status slot, and CellSquare(board, cell) for the overview rectangle. I keep the status slot and the screen square separate, even though the arithmetic is the same today. One indexes data and the other indexes widgets, and tying them together would hide that. I could instead restructure the arrays into per-board rows. That would touch every declaration and consumer at once, so I leave the storage alone and only name the arithmetic. The index helpers should return size_t so the casts disappear. For the same reason, StoreReadings' first parameter becomes size_t, and its offset is computed as first plus the cast count.

The edge cases are the boundaries between the regions. Cell 12 of board 9 must still land on 120, and temperature 1 of board 0 must still land on 121. Cell 12 of one board must not collide with cell 1 of the next, since 12b+12 is below 12(b+1)+1. The status helper must keep its 0 base, so that SET_CELLstatus_RevC_EB2250's 4 * j + k offsets and the CLEAR_CELLstatus loops behave exactly as before. The loop over boards runs to CARDSTACK, and that bound probably still needs a look against the ten-board overview built in BuildStackOverview. I am not changing it here.

The other users move over in the same step: COLLECT_DATA_xls, DecodeCells, DecodeTemps and BuildStackOverview. That way no hand-written offset remains. A test should check each helper against the old formula across every board and cell or sensor. It should assert the boundary values 1, 120 and 121 for voltages and temperatures, and 0 and 11 per board for status. It should also confirm that decoding a reply still fills exactly the same CELLvolt slots as before.